The size calibration window only shows the curve a ladder was fitted with. There is no way to change it there. People want to choose the curve kind (point-to-point, linear, quadratic or cubic) and whether bands beyond the ladder get sized. They want that right beside the chart and table that show the effect, and undo should take the choice back.

Today SizeCalibrationWindow is purely a viewer. It has a caption, a chart and a table, and setCalibration fills them. The session probably already holds a size fit and an extrapolate setting, since FoundBandsTool can read sizeFit() and extrapolateSizes() from it, but nothing in this window lets a person change them. I'll add a combo box and a check box, exposed through fitBox() and extrapolateBox() so tests can drive them. They will raise a fitChanged(fit, extrapolate) signal rather than writing to the session themselves. That keeps the window ignorant of MeasurementSession: the tool applies both settings and commits a single undo step.

The catch is feedback. On every refresh while the window is visible the tool pushes the session's values back in, and that push must not fire the signal, or each refresh and each undo would commit again. So setFit sets the widgets under an m_filling guard. The test should switch the curve to linear and confirm the session follows and the ladder's own band no longer reads 0.0 %. It should then undo and check that both the session and the combo are back to point-to-point.